The session.update worked example sits in its own test. That test has to send a response.create first so the update becomes the second event. It then checks only that one line by its index, against a section of its own in the client events data file. It also builds the settings by hand, member by member, even though the file already has a helper that builds them from JSON. I want the worked example checked as one more step in the every-operation test, so that its exact text is compared in order with everything else the client sends.

Today `SessionUpdateWorkedExample` builds a `ScriptedClient` with the model "gpt-realtime-2" and opens the session. It calls `createResponse()` only to push the update into second place. It fills an `UpdateSessionClientEvent` one assignment at a time, calls `updateSession`, and compares `takeSent().at(1)` with the first entry of the "conversation session update" section. The response.create sent before it is never compared. If the client sent an extra event, or one too few, the index check could either hide it or fail with an unclear message. The operations test, by contrast, compares the whole sent sequence with the "operations" section. That full-sequence comparison is the stronger check.

The fix is to make the session update one more call at the end of `EveryOperationSendsItsExactText`. It goes after the cut-off UTF-8 user message and before `takeSent()` is compared with `kExpected.at("operations")`. I could copy the hand assignments over, but `settingsFrom` already maps JSON keys onto the members of the same names. A JSON literal with the same values keeps the call short, and it reads like a row of the data file: voice "marin", empty instructions, speed 1.0, transcription on, tool choice "auto", "gpt-4o-mini-transcribe", "server_vad", "near_field". To call it there, `settingsFrom` has to be defined above the first test, so I move it up unchanged. `SessionObjectsForEachSetting` goes on using it as before.

The data file has to change too. The "operations" section needs the expected session.update line in the place where the new call sends it. Its event id will follow the numbering of the earlier operations in that test, not the "second event" numbering the old test relied on. The "conversation session update" section probably has no users left once the old test is gone. I still need to check whether anything else reads it before I delete it.

One detail needs care. The old test named the model "gpt-realtime-2", and the operations test builds its `ScriptedClient` however it already does. If the session.update text depends on the model, the expected line must be written for the model the operations test uses. I should check that before copying the old expected text over. The empty `instructions` string and the float speed of 1.0 are still worth pinning down. They check that an empty string is sent rather than dropped, and that the speed appears in the form the file expects. Both carry over unchanged through `settingsFrom`, which reads a string for instructions and a float for speed.

I also have to keep the update inside the logging and all-text checks that follow the comparison. `EXPECT_TRUE(c.transport->allText)` will now cover the session.update frame as well, which is a small gain. The log assertions that come after it, such as the one for clearing the input audio buffer, should not be affected, because `updateSession` adds no expectation about earlier messages. If it logs something new, the `LogCapture` checks that only assert presence should still pass.

So the test should pin down the full ordered list of frames: every earlier operation, then exactly one session.update whose text matches the data file byte for byte. After that, that every frame was sent as text. With the update checked in full sequence, the separate index-based test adds nothing, so I remove it instead of keeping two checks of the same text.